Working with keys in a lane goes one key at a time. To move a group of keys later in time, or to clear out a stretch of them, every key has to be dragged or deleted on its own. That is slow, and it easily breaks the spacing between keys that were placed carefully.

I want Shift+click on a key in the selected lane to select every key from the previously selected one up to it, with the selection clearly drawn. Dragging, Delete, the menu's delete and the Ctrl/Shift nudges should then act on all of those keys together.

There is a second gap in the same menu. Once a track has only two keys left, it should be possible to turn it back into a plain constant value.

Today the lane view keeps one selection, `selectedKey` on `selectedTrack`. A press resets `selectedKey` to -1 and hit-tests for a key. A drag feeds `moveKey` for that single key. The Delete key and the menu item both call `deleteKey`, and `nudge` moves one key by `moveKey`. Nothing can represent several keys. The menu also cannot undo the step that turned a plain value into a track.

I will model the selection as a contiguous index range, `rangeFirst` to `rangeLast`, on one track. Keys are ordered by time, so a contiguous block can move as a whole without ever interleaving with its neighbours. An arbitrary set of keys would force me to resolve crossings. The range also records the key and track it was made with (`rangeKey`, `rangeTrack`). `hasRange` only holds while `selectedKey` still equals that key and `rangeLast` is within the track's key count. That way, anything else that changes the selected key quietly drops the range: arrow keys, a time typed, a different lane. The other approach would be to clear the range at every such site, which I would be bound to miss somewhere. I still call `clearRange` explicitly where the meaning is clearly "new single key": in `addAtPlayhead`, after a range delete and after making the track constant. `getSelectedKeys` gives callers first and last, falling back to the single key.

Press handling goes into `pressKey`. It takes the previously selected key, but only if the press is on the same track. With Shift and a previous key, it extends from `rangeAnchor`, which is the old anchor if a range was live and the previous key otherwise. Without Shift, a press inside a live range keeps the range. Anything else collapses it to the pressed key. A press on empty lane clears it. Pressing inside the range while keeping it is what lets a plain drag move the group.

The range edits go through new `KeyTrackSet` calls. `moveKeys` shifts the block by the grabbed key's offset, so snapping applies to the pressed key just as it does to a single key. It clamps the shift against the neighbouring keys and against 0..duration, though it does not pull back keys that already lie outside the part. It refuses a move where rounding would collide keys. `deleteKeys` refuses to leave fewer than two keys. `dragRange` returns early from `mouse` once it has handled the drag. `deleteRange` returns true whenever a range exists, even if the edit is refused, so the single-key delete does not fire as a fallback. Both the menu and the keyboard short-circuit on it. After a delete, the selection lands on `min(rangeFirst, count - 1)`.

The new menu entry makes the track constant from the selected key's value. It is offered only when the track has exactly two keys. I look the track up again there, because an earlier item may already have edited the tracks in the same frame. After it runs, no key is selected. For drawing, `drawRange` paints a faint band between the first and last key and then outlines each key in the range. I call it before the selected key is drawn, so the selected key stays on top.

Tests should cover the following:
- Shift+click across two keys, then a drag, moves both keys by the same amount, and one undo restores them.
- Delete removes the whole range.
- A press inside the range keeps it, and a press outside collapses it.
- The drag stops at a neighbouring key and at the part's edges.
- Nudges act on the range.
- The menu's make-constant works on a two-key track.

These need Shift-held clicks, Ctrl+Z and menu-item picking driven through injected events.